Inflating input with many dynamic Huffman blocks is slow. Each block header rebuilds the literal/length, distance and code-length tables. That work uses bit-at-a-time code stepping, per-entry strided fills and byte-wise repeat loops, so it dominates when blocks are small, and a hostile stream can consist mostly of headers. Matches with a period under eight bytes are also copied more slowly than they need to be. I want table construction, code-length decoding and short-period match copies to be noticeably faster, with identical output and the same rejection of malformed streams.

Today `BuildCodeTable` fills the whole root table with `ENTRY_INVALID`. `PlaceCodes` then walks the sorted symbols, keeping a bit-reversed canonical code that `NextReversedCode` advances with a bit-scanning loop. Each entry is written with a stride loop over every index that shares its low bits. `CountLengths` and `SortSymbols` touch every symbol one by one, even the long runs of zero lengths. In the sort, the store into `work` goes through `offsets[len]++` in memory, so stores chain on each other. `ReadCodeLengths` decodes a repeat symbol and then calls `TakeBits` separately for its 2, 3 or 7 extra bits. It also fills the run one `uint16_t` at a time.

For the root table, I switch to building from canonical codes. Codes no longer than the root arrive sorted by length. Each one is written once at its reversed index within the first 2^len entries, and that prefix is doubled with `memcpy` whenever the length grows, and finally up to the root size. Reversal becomes a lookup in a constexpr byte table, which works for codes up to 15 bits. The doubling replaces both the full pre-fill and the strided stores. The one catch is incomplete codes: slots that no code claims must still end up invalid. So `CountLengths` reports `complete`, and only when it is false do I pre-fill the first 2^minLen entries with `ENTRY_INVALID` for the doubling to spread. That is within the root because the root is clamped to at least minLen. A code with no lengths keeps the full invalid fill. Sub-tables stay as they are, apart from deriving the code from `canonical` with `ReverseCode`. They are placed after the root is fully doubled, so the link entries overwrite root slots correctly.

Storing lengths as `uint8_t` lets me test eight at a time for all zeros (`memcpy` into a 64-bit word) and skip those groups in counting and sorting. The guards `symbol % 8 == 0 && symbol + 8 <= count` and `i + 8 <= count` keep those reads within the counted range. Counting uses four partial histograms so that runs of equal lengths do not serialize the increments. Sorting keeps the current run's slot in a register, writing it back to `offsets[runLength]` when the length changes, with `offsets[0]` absorbing the initial empty run. The narrower type also means the `ReadCodeLengthCode` store and the repeat fill change; the fill becomes a `memset`, which is fine since lengths never exceed 15.

For the repeat symbols I'd rather not make a second bit read. Instead I give code-length entries the same layout as length entries: code bits in the second byte, and code bits plus 2, 3 or 7 extra bits in the low byte. The decode then consumes everything at once, and `ExtraValue(before, e)` yields the count. This probably depends on `DecodeSymbol` consuming the low byte's total and `ExtraValue` reading above the code bits. I still need to check both for literal-flagged entries. The `n == 0` check for symbol 16 and the `repeat > total - n` bound stay.

In `CopyMatchFast` I spread the period over two words per iteration. The second word is the first rotated to start `8 % distance` bytes into the period. The step grows to the largest whole number of periods within 16 bytes: 16, 16, 15, 16, 15, 12, 14 for distances 1 to 7. The loop now writes 16 bytes past `dst` rather than 8. I need to confirm the fast path's callers leave that much slack before the output end.

Tests should pin down several cases. An incomplete code, such as a single distance code, must leave the other slots invalid, at both root and sub-table level. Codes longer than the root must build sub-tables. Repeat symbols 16, 17 and 18 need their minimum and maximum counts, plus a repeat at the very first length and one that overruns `total`. Code-length vectors whose zero runs straddle the eight-byte groups and the tail should be covered. Match copies for every distance 1 to 7 across many lengths must be checked against a byte-wise reference.